Undo history has three gaps. When the amplifier changes a value itself (its own keys or remote), a step that only touched that value vanishes, so the next undo silently reaches an older edit the user was never shown. Resetting an effect's preset-driven values does nothing useful, because the amplifier sets those values from the preset. Edits made while disconnected are recorded as if an amplifier held them. Undo should always take the step the user sees, resets of preset values should work and be undoable, and offline edits should be kept or dropped with the sync outcome.

Today `EditHistory::Follow` rebases every step onto the value the amplifier reported and drops a step that no longer changes anything. That keeps undo from writing back a value the amplifier has left, but the command text the user was reading disappears, and the next undo reaches an older step without warning. I would rather keep the step in its place, flagged `overtaken`, so that undoing or redoing it writes nothing and `StepText` can add a note saying so. A step still being built is the exception. It is rebased as before and `End` drops it if it changed nothing. A step that was already empty is rebased without being flagged, and one already overtaken is left alone. The applying code still needs a look to make sure it writes nothing for such a step.

Effect preset values are set by the amplifier when the preset is chosen, so a reset cannot just store defaults for them. The reset has to choose the preset again and take the values as they are read back. That breaks `End`, which throws away a step whose captured set equals its start, and the values arrive only later. So the step records the effects whose preset was re-chosen, through `PresetReloaded`, and `End` keeps it whenever that record is set. `ChangedPresets` should include the record so undo and redo rewrite the preset too. The preset-value predicate has to become public for the reset code to use it.

A step made while no amplifier is connected is flagged `offline` in `End`. After synchronising, `SettleOffline(true)` treats such steps as ordinary steps. `SettleOffline(false)` drops them, because they would undo values no amplifier ever held. Tests should check that `Follow` on a single-parameter step keeps the undo count and marks the step overtaken. They should check that a reset of preset values alone still produces a step, that steps made while disconnected are flagged offline, and that giving the offline edits up removes exactly those steps.